Single-line function bodies and overlong lines in the logging code don't follow the project's formatting. Short helpers sit on one line, and the I/O error throw runs past the column limit. The code should be reformatted to the same style now going across the codebase, with no change in behavior.

Right now shortDate and longTime each put their whole body on the same line as the signature. The throw of EInOutError in TLogging::writeLog is one long line that builds the message from the file name and errorString. Other files in the project are getting the same treatment: short one-line functions are expanded into braced blocks, and long expressions are wrapped near a fixed column. This file should match so a formatter run leaves it alone. I'm doing it by hand the way the formatter would, not by renaming or restructuring anything.

This is whitespace only. The format strings "dd.MM.yyyy" and "H:mm:ss", the Russian error text, the open flags, and the Windows-1251 write with "\r\n" must all stay exactly as they are. No tests need changing. The existing logging output, meaning the timestamps and the error message text, should be byte-for-byte the same as before.